Exporting a report to PDF lays out every page and keeps them all in memory before writing, even when no preview is ever shown. Large invoice runs therefore use a lot of memory. When there is no preview, the export should hold only one page at a time. The caller should also get the page count back.

Today Report::exportReport calls writePdf(document(), path). document() probably lays out the whole report first, so every page stays alive in document_ afterwards. The benchmark shows the cost: it calls refresh, then exports, and measures pages_MiB as a separate chunk of memory. If the report was already laid out for the preview, reusing document_ is right and costs nothing extra. If it wasn't, nothing needs the pages after they are written. I'll branch on laidOut_. In that case I call ensureLoaded, take the data from provider_ or data_, and use a writePdf overload over the layout that renders each page as layOutPages hands it over. For that I need a renderPage that takes a single Page within its frame.

Returning the page count keeps callers like the benchmark from having to lay out again just to ask pageCount(). Edge cases: "%P" needs the total on every page while streaming, and a bad path must still raise VbError 75. Tests should pin several things. The streamed pages must match the page model item for item, and the frame must hold at most one page. The streamed and previewed PDFs must have identical text. The streamed export must read the data once, and the export after refresh must not read it again. The bench comments and counters change to match.